In the main window, turning the wheel always acts as Up/Down (or Page Up/Down with Ctrl) on the focused control. Controls that zoom or pan with the wheel lose their wheel that way. Let such a control keep the wheel whenever the pointer is over it.

TWheelKeyFilter is installed on the application. In eventFilter it passes non-wheel events through. It also passes the wheel through when no widget has focus, when the focused widget belongs to a window other than FWindow, or when the vertical angleDelta is zero. In every other case it turns the wheel into key moves on the focus widget. Since the filter runs before the widget under the pointer sees the event, a zoomable or pannable view never gets its wheel while the focus sits on some other control.

I want the control to opt in itself rather than have the filter keep a list of widget types. So I will declare a constant property name, kOwnWheel, in the header and check Watched for it before looking at focus. When the property is true, the event goes to QObject::eventFilter untouched. The check reads only the watched widget's own property, not its parents'. That is probably fine, because wheel events are delivered first to the widget under the cursor, but a child inside an owning view still needs a look. Controls that want the wheel must set the property, and that happens elsewhere. A test should show that a flagged widget receives the wheel while an unflagged one still gets the key translation.